The results file for each region is supposed to hold a player's latest 500 games, but it doesn't. It first grows to 501 lines and only then drops the two oldest. Worse, the limit counts lines rather than games. Blank lines and damaged lines, which the results window ignores anyway, make the file look full and push real games out early. After any append, the file should hold at most the newest 500 actual games, in order. Only games should count toward the limit. When the file has to be trimmed, junk lines should go before any game does.

Today `append` splits the old contents with `splitLines`. It trims only when the line count is strictly greater than `maxLines`. Going by the old test, a 500-line file grows to 501 after an append. The next append then keeps the last `keptOnCut` lines (499) plus the new one. So the file swings between 500 and 501 lines instead of holding steady at 500.

The second problem is what gets counted. Every line counts: blanks, half-written or garbled rows, and an unterminated tail all count the same as a real game. The results window skips those lines, so the player sees fewer games than the file's size implies. Once junk accumulates, real games are dropped to make room for nothing.

I'll count what the results window counts. I'll walk `splitLines(*old)` and keep only lines that are not `isBlank` and that `parseLine` accepts, moving them into a `games` vector. The trim condition then compares `games.size()` against the limit with `>=`, not `>`. That way a file already holding 500 games trims before the new one goes in, and never reaches 501. Trimming keeps the last `keptOnCut` games and then the new line.

I considered counting games but rewriting all the original lines so the junk stays. I rejected it. Once the file is rewritten anyway, keeping lines nobody can read has no value, and it would make the byte layout harder to reason about. Dropping them means junk always goes before any game. I'll also rename `maxLines` to something like `maxGamesOnAppend`, since "lines" would now be misleading. Its value stays at 500 and `keptOnCut` stays at 499. I still need to check that nothing else refers to `maxLines`.

Edge cases. A file under the limit must keep its simple append path, with the bytes unchanged except for the new line. So a file full of blank lines, or one with many damaged lines, gets the new game appended and nothing else touched. An unterminated last line that is itself damaged (a fragment like " 12, 60") must not count as a game, and must vanish when the file is cut. A symlinked results file has to be written through the link. A target that already holds more than 500 games, say 501, must come out as the newest 499 plus the new one. Later `removeGame` calls then act on that trimmed content.

For tests, I'll rewrite the main cut test. 499 games plus an append gives 500 with no cut. The next append drops game 1 exactly. One more append still leaves 500 games read back through `ResultsFile::read`, starting at game 3. A new test should cover three things. First, 300 games separated by blank lines are appended untouched. Second, 400 games interleaved with garbage lines are appended untouched and read as 401 games. Third, 500 games mixed with damaged lines, blank lines and a broken unterminated tail come out as exactly games 2 to 500 plus the new one. The link test's fixture should change to 501 games numbered from 0, and its expectations should shift to match the new cut.